Initialisation tuning and the speed setters both check the servo speed range (parameter 1028, 100 to 15000), but that range is written only inside the actuator group's source. So building a group's settings from the init tuning cannot be done apart from that code. Both paths should share one definition of the allowed speed, so they accept exactly the same values.

Today this file keeps SpeedOk in an anonymous namespace as InRange(speed, 100, 15000). GroupSettings::From is defined here mainly so it can reuse that helper, falling back to 7800 when the tuned speed is out of range. I want From to live with the settings type rather than the actuator group. I am taking its definition out of this file. It is still declared in the GroupSettings header, so it has to be defined in another source file or linking breaks. Copying the 100–15000 check into that file would give two ranges that could drift. So the range goes onto GroupSettings as a static constexpr check, and SpeedOk here just calls it. The error text kSpeedRange still spells out "[100-15000]" by hand and must be kept in step.

The new check uses >= and <=. I still need to confirm that InRange is inclusive at both ends, or the limits 100 and 15000 quietly change meaning. A test should show that 100 and 15000 are accepted while 99 and 15001 are rejected, both by From (falling back to 7800) and by the speed setters (reporting the range error).